Column widths can be narrower than the column's header. When the catalogue's minimum width is smaller than what the desktop font needs, the title and sort indicator get cut off. No column should ever be narrower than a width that shows its whole header. This includes widths restored from saved settings.

Today every width passes through ColumnDescription::clampedWidth, both in setWidths and in saveAndSyncColumnsConfiguration. Those limits come from the catalogue and know nothing about the font, the style's padding or the sort indicator, so a short limit truncates the header on some desktops. The layout can't measure text itself. I'll have it hold a measuring function that the widget layer supplies. The grid view sets it when the controller arrives, and it calls a new TableHeader method that sizes the title the way QHeaderView sizes its hints: in bold and with an indicator. The layout gets its own clampedWidth that takes the larger of the catalogue clamp and the header width, and both existing call sites switch to it.

Widths already loaded before the measure arrives have to be raised at that moment. If any width changes, I notify through changed() but don't save, and the next real change stores it. Without a measure the header minimum is zero, so behaviour stays as it is now. Tests should check that a narrow requested width comes back at the header width, and that setting the measure raises existing widths and fires the callback only when something actually changed.